The release tool's PAD check does not read a PAD the way the updater reads one, so it can pass a PAD the updater will refuse or read differently. Examples are a file that starts with FF FE, a carriage return with no line feed after it inside a field, or a Program_Version that is not a real version. The check also runs only on the PAD as given, not on the document that is rewritten and signed. The release step should refuse any PAD the updater would refuse, judged on the exact bytes that ship.

Today `PadAsUpdaterText` builds its text one character per byte, stopping at the first zero byte. It keeps carriage returns, ignores a UTF-16 byte-order mark and has no length cap. The updater's own reader, `ReadPadText`, behaves differently: with FF FE at the start it reads little-endian pairs, it drops every `\r`, and it stops at `kPadTextLimit`. `PadUsabilityProblem` also accepts any Program_Version for which `VersionNumber` is non-zero, which is looser than what a signed copy takes for a version. So the tool and the updater can disagree about what a field holds.

I will make `PadAsUpdaterText` call `ReadPadText` itself rather than copy its rules, so the two cannot drift apart again. `PadUsabilityProblem` will first ask `FetchedPadProblem` what the updater refuses in fetched bytes (a leading FF FE, a lone carriage return that changes a field) and then check the version with `IsVersionText`. The size check and, probably, the zero-byte check still run before this. The version message should spell out the expected form: numbers separated by full stops, then perhaps a pre-release suffix. `RewritePadForRelease` only edits the size and hash elements, but a rewrite can land inside a checked field. So it has to run `PadUsabilityProblem` on the finished document, report the problem prefixed with "released it ", and leave `out` untouched. The header comments for both functions need updating to match.

Tests should cover several cases. A PAD beginning with FF FE is refused. A lone `\r` inside Program_Version or the URL is refused, while one that changes no used field is still accepted. A CR LF document reads the same as its LF form. A version with no version text is refused. A rewrite whose result fails the check returns false and leaves `out` as it was.